Three things go wrong around the customer on the till. When a newly registered customer is not taken over because something else happened on the till in the meantime, staff get the same note as for any stale card scan. They are not told that the registration itself succeeded. When the customer's record is quietly refreshed, the new balance and rules are stored, but points already set to redeem are not checked against them, and the points the sale earns are not worked out again. A refund may have taken points back, so the till can show figures that no longer hold. Finally, clearing a customer cancels their session, but the till does not treat that cancellation as the session's end. Each customer's session should end exactly once.

At present `_applyScanResult` waits briefly, then asks `_answerStillCurrent(askedFor)` whether the scan's answer still applies, and gives up if it does not. That check probably also tells staff why nothing happened, but it cannot know the caller. The registration sheet reaches this path through a successful registration, and a generic "not taken over" note there hides that the customer now exists. I add a message key parameter that is passed through to `_answerStillCurrent`, and the sheet supplies "pos.registered_not_taken_over". Other callers, the card scan and the tests that call with two arguments, should keep working, so the header needs a default. The default probably stays the current wording, which still needs a look.

In `_refreshCustomerStatistics`, `refreshCustomerRecord(*answer)` replaces the held record and nothing follows. I want the redeem points checked against the balance read now, the way the app and the panel check theirs, and the earned points recomputed from the current rules and tier. `refreshCustomerRecord` should report whether anything changed, and `_workOutPoints()` should run only then, inside the same `setState`. That avoids recomputing, and possibly trimming a staff entry, on every refresh that changes nothing. I do this here rather than in every reader of the points so the figures stay in one consistent place.

`_clearSelectedClient` sends a "cancelled" session update. The setState hook now calls `_keepSessionWithCustomer()`, which probably ends the old customer's session when they leave the till without a reset. Once the clear drops the customer, that hook could send a session_ended for a session the app already heard cancelled. Setting `m_sessionEnded = _sessionId` before sending the cancellation marks it as ended, the same way `_sendSessionEndSignal` now marks its own.

Tests should pin down three things. A refresh that lowers the balance trims the redeem points and recomputes the earned points. A registration overtaken by another change shows the registration-specific note. Clearing a customer produces the cancellation and no extra session_ended for the same session id.